On the Direct3D 11 route that draws YUV planes, HDR frames (PQ or HLG) still have their light converted on the processor from tables. The GPU only does the YUV matrix. That is slow for large frames, and the dithered output from the shader is kept apart from the light work. The GPU should decode the transfer function, convert the primaries to BT.709 and apply the chosen tone curve. The output must match the existing reference pictures, and devices whose compiler cannot build the light shader must keep working.

At present, map_light and light_tables do the light on the CPU from light_params. The shader's constant buffer carries only the four YUV vectors from yuv_shader_constants. To move the light into a pixel shader, the shader needs the same parameters map_light uses, flattened into float4s.

I am adding a function that fills six vectors. The first packs the decoding mode (0 none, 1 BT.1886, 2 PQ, 3 HLG), the curve as an integer (-1 when p.tone_maps() is false), the dither amplitude, and the light per unit of the function relative to sdr_white: 10000 for PQ, kHlgDisplayPeak for HLG, 1 for BT.1886. The next three are the rows from primaries_matrix. The fifth holds precomputed curve terms so the shader does not compute them. Hable gets 1/hable(peak). BT.2390 gets the source peak in PQ, its inverse, the knee max(1.5·maxLum − 0.5, 0), and maxLum. The last holds the SDR-white ratios and the peak. Unused slots are zeroed so the buffer never carries garbage.

plan_frame has to fill these only on the planes route. The dither must also apply when light converts on 8-bit frames, because tone mapping loses precision. The D3D11 renderer compiles the light shader as a separate source, so a compiler failure leaves the CPU path in place. A test should check that the HDR reference pictures still match and that lightOnGpu() is true on D3D11.